When the recorder crashes while a chunk is open, what is already on the medium depends on the bit rate. Low-rate audio or video can sit in the writers' buffers for a long time. The video index can also lag far behind its data file. The wanted outcome is that a crash loses at most about a second of media per chunk file, whatever the rate, and that the index on the medium covers the frames in the data file.

Right now InterfaceFileWriter tracks only bytes. held_ and held_bytes_ record what the inner writer has not yet saved, and ForgetSaved drops entries once the writer's Unsaved() falls below them. Nothing pushes held data out by time, so a slow stream stays buffered until a block fills. VideoFileWriter::IndexSavedFrames writes index records only once their frame has reached the data file, which keeps the index from pointing past the data. But the index writer then buffers those records too, so after a crash the index can cover far fewer frames than the data holds.

I'll track held_duration_ next to held_bytes_. It rises in Write, falls in ForgetSaved, and resets in Fail. HeldDuration() exposes it. A single inline bound, kMaxHeldNanoseconds, caps it at one second. AudioWriter and VideoFileWriter call SaveHeld() once the frame writer holds at least that much. Whenever IndexSavedFrames has emitted records, it saves the index writer's held records so they follow the data straight away. I'm choosing a time bound over a smaller byte block because a byte bound can't limit media loss for every bit rate. The recovery side can still find index records past the data after a power loss, so it has to cut the index back.

A test should write ten seconds of 400 kbit/s video and 20 ms u-law audio. After each second it should check that the files on the medium lag at most one second. It should also check that the last index record's offset is one frame per earlier record and stays inside the data file.